The fee breakdown picks a bracket from the trade amount computed as a double. An amount whose decimals sit exactly on a bracket bound can come out a hair above it and be charged in the next bracket. The bound test should follow the amount's actual decimals.

Right now `feeBreakdown` takes a plain `double amount`. Callers build it as shares times price. It passes that number to `boundedBracket` or `openBracket`, and the bounded result falls back to the open one when empty. Because the product is formed in binary floating point, an amount that is exactly a bound in decimal terms can compare as greater. The bracket, and so the fee, is then wrong at the edges.

I could add a tolerance like the `reachTolerance` in `saleAtPrice`, but any epsilon is a guess. Instead I pass a `TradeAmount` holding shares and price, so the bracket lookups can decide "at or below" from the decimals themselves. I keep `trade.value()` as the double for the rest of the fee math. Both bracket functions need a version taking `TradeAmount`. The header and its comment change, and the callers in `explainCalculation` and `saleAtPrice` build the `TradeAmount`.

Tests should cover both lookups. An amount exactly on a bound whose double product drifts above it should stay in the lower bracket. One cent over should move up. A bounded lookup over the limit should still be costed in the last bracket.